The program remembers the last subtitle file's path, but loading it is still built for ANSI paths capped at 256 bytes. A longer path comes back cut short. A trailing line end, such as one an editor adds, stays on the path. Now that paths are handled as UTF-8, a file saved by an older version holds ANSI bytes that would load as broken text. Loading should return the whole remembered path as UTF-8, without a final line end. It should still accept files older versions wrote, so users keep their last file across the upgrade.

Right now LoadLastFile reads at most 2 * kCapacity + 1 bytes into a stack buffer, runs DecodeText on them, cuts the text to kCapacity (256) bytes and then stops at the first NUL. The doubled buffer exists only so the text-mode shrink of CR LF pairs can still yield 256 bytes. A trailing CR LF survives as "\n" in the result. Those limits made sense for ANSI paths under MAX_PATH. With the program moving to UTF-8 and wide Windows calls, a path can easily run past 256 bytes, and a cut partway through a multi-byte character would also be wrong. So I am dropping the cap and reading the file in chunks until Read reports zero bytes.

After decoding and the NUL cut, I strip exactly one final '\n', because no path ends in one. Input of "a\r\n\r\n" should therefore load as "a\n" and not be trimmed further. Files from older versions hold ANSI bytes. If the text is not valid UTF-8, I convert it with AnsiToUtf8, which on Windows uses the active code page (GetACP) and elsewhere returns the bytes unchanged. A legacy ANSI path whose bytes happen to form valid UTF-8 will be kept as it is. I accept that heuristic. The header comment needs to describe this new contract.

The tests should cover several cases: a UTF-8 Hebrew path round-trips; a 1000-byte path saved and a 5000-byte file loaded come back whole; a single CR LF or LF is dropped; text-mode shrinking happens before the length matters; NUL and Ctrl-Z still end the text. They should also check that a cp1252 "café" loads as UTF-8. That last case gets skipped when the machine's code page is not 1252.